Analysing a dialog file is slower than it needs to be. Each item's line gets re-parsed for its field positions every time a span, a description or an enum name is wanted, and section lookup by name scans the whole list. Large dialog files should analyse quickly, with identical findings and messages.

Right now textSpan and describe each call readItemFields on the item's line text from a.lines. checkItem and enumNameOf do the same, so one line gets tokenised several times per item. The parse depends only on the line text, which doesn't change after readLines, so I can parse it once when the item is created and store the result on Item. Then textSpan takes a const reference to item.fields, and describe reads item.fields.token[FIELD_TEXT]. describe no longer needs the Analysis, but I keep that parameter unnamed for now instead of changing every caller. The header has to include the fields header so Item can hold an ItemFields.

Alongside this, findSection becomes a map lookup. The map is filled in openSection only when no section of that name exists yet, so it keeps the first-occurrence behaviour the old linear scan had. A test should compare findings and spans before and after on files with empty-text items, where describe falls back to the written text field or to the type word, and on files with duplicate section names.